When the connection to the server is already down and someone asks a report frame to create a report, the request is sent anyway. The frame then sits disabled, waiting for an answer that cannot arrive. It should refuse at once and say there is no connection. Once the connection returns, creating should work normally again.

Today `AbstractReport::onConnectionState` only reacts when the connection drops while a request is in flight. If `m_waiting` is set, it abandons the request with the "connection was lost" message. Otherwise it does nothing, so the frame never records the connection state. `onAccepted` then validates, builds the request and calls `m_controller->trCreate` no matter what, and the frame waits until the answer timer runs out. I want the frame to keep a connected flag that `onConnectionState` updates. `onAccepted` will check that flag after `isValid()` and return early with a critical message: "There is no connection to the server: the report was not created". The flag starts true because frames are created signed in, and the network reports any change after that.

A check inside the frame is simpler than asking the network layer on every click. The frame already listens to `connectionState`.

The test in `noAnswer` needs to pin down three things while the connection is down: the frame stays enabled, the sent count does not change, and the message is exact. After `connectionState(true)`, a click should send exactly one request and disable the frame. The test then drops the connection again so the rest of the test starts from the same state.